The Open command's dialogs make decisions that are not theirs to make. The conversion dialog is run modally and writes the user's choice straight into the caller's flag. The resolution dialog turns a press on one of the nine buttons into a left/centre/right, top/centre/bottom pair, and it also supplies the resolution list texts. The dialogs should only show themselves and report what the user did. A separate picture controller should decide what each choice means, so the open logic sits in one place and can be tested.

Today TConvertForm::Run(bool& combined) shows the dialog modally and sets `combined` from its radio button when Ok is pressed, remembering confirmation in m_confirmed. TForm5 holds interpretation in three places. It publishes ResolutionTexts(). It exposes SelectedText(). It emits AlignmentChosen(horizontal, vertical), already decoded from its nine buttons. So the meaning of a choice is spread across the views. I want the dialogs to be thin. TConvertForm will emit Button1Clicked(radioButton3Checked) only when Ok is pressed and then close. Any other way of closing emits nothing, and m_confirmed goes away. TForm5 will emit AlignmentButtonClicked(button) with a number 1..9 in reading order and close right after. Closed() stays and fires on every way of closing, including the close box and Escape. SelectResolution, SelectedResolution and ResolutionChanged stay.

A new PictureController, created in CreateControllers alongside the others, takes over. It decodes the button number into alignment, decides what the conversion choice does, and supplies the resolution texts. I still need to check every caller of Run, ResolutionTexts, SelectedText and AlignmentChosen, and move them there. Tests should cover two things. First, buttons 1..9 map to the right alignment in reading order. Second, cancelling the convert dialog leaves the conversion mode untouched. Closed should be checked to fire exactly once, even after an alignment button.